The JSON reader headers live in `lumra::cloud`, while the records and sync state they describe belong with the rest of the state code. Move them into `lumra::state`, and callers and tests should follow. The reader also needs each field enum's member names in a form it can check while it is compiled, so that the order and count of names cannot silently drift from the enum.

Right now this header opens and closes `lumra::cloud`. It declares `MetaField` with five members and a separate `kMetaFieldCount` of 5. Nothing ties those two together, and nothing names the members for the reader. The record header has the same gap: `RecordField` has twelve members, the last being `calendar_source`, and `kRecordFieldCount` is 12. Both headers move to `lumra::state`, along with the shared JSON helper header. Every user of `lumra::cloud::` has to be renamed, including the test code that walks `kRecordFieldCount`.

Next to each enum I add a static_assert that the last member plus one equals the count, and a constexpr `string_view` array of the member names in enum order. With the names sitting by the enum, the reader can check at compile time that the keys it matches line up with the enum. That is better than hand-written strings inside the reader, which could drift. The assert catches a member added without raising the count, but not a reordering. The name table and the reader's own check probably cover that, and I still need to look at the reader's side to be sure. A test should confirm that looking up each name gives back its own enum value.